When the spectrum that the Kendrick analysis was built from gets closed, its analysis stays behind. The list panels remain open, and the lists and the tables built on them still refer to a spectrum that no longer exists. After the analysed spectrum closes, its Kendrick panels should close and its data should be cleared. Label, Labels Off and Save should then refuse with the usual "built from another spectrum" message instead of acting on stale data.

At the moment `kendrick_source` keeps pointing at whichever spectrum the lists came from, even after that spectrum closes. The guard in `analysed_spectrum_graph` only compares `current.spectrum != kendrick_source`. That is a compare against a dangling pointer, and a newly opened spectrum could end up at the same address and wrongly pass. I want a function in this file that takes a spectrum pointer and does nothing unless that pointer is the current source. When it matches, it calls `close_kendrick_panels` and then resets `odd_kendrick` and `even_kendrick` itself. I reset them myself because `close_kendrick_panels` only frees the lists when the batch calculator was open. It also clears `kendrick_groups` and `petro_records` and sets `kendrick_source` to null. It gets wired to the spectrum table's closing hook in the formula connection code. Ignoring other spectra matters because closing an unrelated window must leave the analysis alone.

The guard should also treat a null source as "not analysed". Otherwise a null current spectrum could compare equal to a null source. The guard already returns early when no spectrum is chosen, but the explicit check makes the intent clear. The refusal text moves into a shared constant so that the Save path, which now resolves the analysed open spectrum, shows the same wording. The save test has to set `kendrick_source` explicitly. A test should check that closing the analysed spectrum empties the lists and refuses Label, and that closing another spectrum changes nothing.